When this program closes while another program has the radio keyed through remote control, it unkeys the radio and quits at once. The other program never gets an answer to its PTT-off saying whether the radio is back in receive, so it is left guessing. The close should give that program a short chance to ask and be answered.

Right now ReleaseRemoteControl only calls m_remote->ReleasePtt() and returns, so the main frame closes immediately. The keying program's PTT-off can only be answered while this program is still running and serving requests. I want ReleasePtt to note when it unkeyed a remote keyer, along with that keyer's connection. The note clears when a PTT-off arrives in Handle or when that connection goes away in ClientGone. The frame then waits in a local QEventLoop, polling every 20 ms, until the note clears or CRemoteCommand::kKeyerInformMs runs out. I could block or sleep instead, but the requests have to be processed during the wait, and a sleep would stop that. The loop runs with ExcludeUserInputEvents so the user can't act on a window that is closing.

There is an edge case. A PTT-off handled while Unkey is still waiting on the radio must not be answered as done. So Unkey marks m_bReleaseOwed before calling ReturnToReceive, not only after it returns. If nothing was keyed, the note is false and the close returns without waiting. Tests should cover four cases. A PTT-off clears the wait. The keyer disconnecting clears it. With no keyer the close never waits. A PTT-off that arrives during an unconfirmed Unkey is not answered as completed.